The practice window tests have grown into many small cases. Each one builds its own harness, checks that the harness is ready, and repeats the same includes and setup. Several cases open paper 101 only to check one more thing: the title, the save message, the clock, the list of questions left. I want the file trimmed to fewer, fuller cases that follow one pupil's path through the window. It should lean on the shared practice harness for readiness checks, includes and common answer patterns, and it should still cover every behaviour it covers today. Less duplication makes the suite cheaper to run and easier to read.

Right now every test slot starts with a fresh PracticeHarness, then QVERIFY(h.ready()), then an h.open call, most often h.open(101). The file also pulls in its own set of headers, from PictureButton, PaperSession, AnswerRow and QuestionView through QComboBox, QLabel, QSignalSpy and QtTest. It shares test_practice_window_harness.h with the second-attempt and working-view tests, and those files are being thinned in the same way: their local helpers such as MarkFirstAttempt and markOpenPaper give way to harness calls like markWith and answersWrongAt, and their QVERIFY(h.ready()) lines go. So I can drop the includes here too and rely on the harness header to bring in what the tests use. I can drop the ready check on the assumption that the harness now guards its own content, probably the way the contents test uses REQUIRE_CONTENT. That assumption still needs a look before I lean on it.

The biggest saving comes from folding cases that only differ in what they look at after opening a paper. The data-driven title test for papers 106 and 150 becomes a tail on opensPaperAtItsFirstQuestion, which reopens the same harness with h.open(106) and h.open(150) and compares the "Title" label. I lose the separate data rows, but the two titles are still pinned exactly. clockAndAnsweredCount and remainingQuestionsListAndJump merge into clockAnsweredCountAndQuestionsLeft. It runs the clock to 0:1:5, 1:1:5 and 23:59:59, checks the label's fixed size, counts a space-only blank as answered once NextQuestion stores it, and then goes on to the questions-left list. The comment about spaces moves up to introduce that part.

The save case is the one that needs care. As a standalone test it typed "9 " into question 1's first box and expected "#101#>9 " followed by TotalBlanks - 1 markers, with the answered count at 1. Once it follows Next in the same window, the pupil is on question 2 and the first blank of paper 101 already holds "  42". The box now maps to the paper's second blank. The stored line must read "#101#>  42>9 " plus blanks - 2 markers, and lblAnsweredQ must read 2. I also want an explicit check that Next by itself asks nothing, so I compare h.asked() to an empty list straight after it. The save then produces exactly one "Quillora|Paper saved|1" entry. The back-button check that question 1 still shows "  42" stays at the end, so the save on question 2 must not disturb it.

In the merged clock case, the questions-left part calls typeAnswers after the pupil has already moved on and stored a blank of spaces. The answers list it types overrides that blank, so the expected list should be unaffected. I should still confirm that typeAnswers works from any current question and not only from the first. The 25-hour jump and the 23:59:59 arithmetic stay exactly as they are.

For marking, the hand-built list, correct answers with index 1 replaced by "wrong", becomes h.answersWrongAt(w, {1}), matching how the working-view tests now express the same idea. The rest of the marking test stays untouched apart from a redundant "The marked view" comment. So do the navigation, failed-write, close and answer-sheet cases, apart from the ready check.

What the tests must pin down is unchanged: the first-question state, both titles, the Next write and document swap, the save prompt and the exact stored line, the clock format and fixed label size, the answered count, the questions-left list, and the marking output. I will run the file to make sure the merged sequences hold when one window carries state from step to step.